In the console, a drag with the mouse selects nothing. A double-click selects only a single word, so there is no way to copy an arbitrary stretch of the dialogue, such as part of one line through part of a later one. Users want to drag across any span and copy it. They also want Shift with the arrow keys to grow a selection from the caret without editing the text.

Today a left press clears the selection, takes focus and sets dragging_. A double-click converts the viewport point into a column and line using characterWidth_, characterHeight_ and the first visible line and column, then calls selectWordAt. A release only clears dragging_ and refreshes. Nothing tracks movement, so a drag never produces a selection. In keyPressEvent the key commands run directly, so Shift+arrow simply moves the caret. I will store the fixed end in anchor_ and the moving end in selectionEnd_. I will add a mouseMoveEvent override that updates the moving end while dragging_ is set. A helper, cellBoundaryAt, rounds to the nearest cell boundary rather than truncating the way the double-click arithmetic does, so a drag that starts partway into a cell behaves predictably. For the keys, extendSelection runs before the key commands and returns false for anything other than Shift with an arrow. Its selection starts at the caret. Up and down keep the column, and the caret itself does not move. I am relocating the mouse handlers in the other file, and they should probably seed anchor_ on press.

The tests should check the following. A drag across three lines copies "beta\ngamma\nde", with Copy enabled but Cut and Delete disabled, and every cell between the ends is painted blue. Shift+Left three times selects "abc" and enables Cut. Shift+Up keeps the column. The line text and the caret column are unchanged.